Today only the headless replay tool says, on stderr, where a replay departs from its recording and how the checksums differ. Playing a recording in the game window also needs these messages on a mismatch, so the two paths should report it the same way.

The headless `play` function in the replay tool builds both stderr lines itself. The first fires when `firstDifference()` is non-zero and gives `differenceText()`. The second fires when the replay is sealed and `finalChecksum()` differs from the recorded checksum, and it prints both values through `checksumText`. The window replay I'm adding needs exactly the same report before it exits with a mismatch status. Copying that block would let the two versions drift apart. So I'm moving it into a `ReplayPlayer` member, `reportMismatch(program, file)`. It reads `differenceFrame`, `checksum` and `replay` directly and prefixes each line with "PROGRAM: FILE: ", so the caller passes either "tumbra-replay" or "tumbra".

The same two conditions decide each line, and both lines can print together. The tool now calls the method only when `matches` is false. That changes nothing, because each line's condition already implies a mismatch. I'm including `<cstdio>` for `fprintf`. The test should pin down that a window replay with a corrupted end checksum exits with the mismatch status and prints "checksum mismatch".